The two tests that compare every short-standard-lines reader with the portable parser each carry their own copy of the same comparison: run the portable parser, run each reader on the same buffer, and check the stop position, the record count and the record bytes. The copies already differ in small ways, and any change to the check has to be made twice. The comparison should live in one place so that both tests check exactly the same things. Failure traces should still name the reader and the case that failed.

Both tests build a buffer that ends exactly `kStandardLineReach` past the last line start allowed, `lastAt`, and pick a `room`. Each then calls `ParseShortStandardLinesPortable` into an `expected` vector of `room * kHistoryRecordSize` bytes, with `expectedCount` seeded to 99. Next it loops over `readers`, and each reader parses into its own vector with `count` seeded to 98. The two seeds differ so that a reader that never writes its count cannot match by accident. The loop compares the stop offsets with `EXPECT_EQ` and the counts with `ASSERT_EQ`, then uses `std::equal` to compare the first `count * kHistoryRecordSize` bytes. Inside the loop, each test sets a `SCOPED_TRACE` that joins the reader's name to its own context: the last line start, the size and the room in one test; the two value lengths, CR, room and last line start in the other. Apart from the order of two declarations and those messages, the two blocks are the same.

I plan to move the comparison into a single free function in this file. It takes the readers as a `std::span<const ShortStandardLinesReader>`, which accepts whatever container the tests hold them in, plus the buffer, `lastAt` and `room`. That means this file needs `<span>`. The helper sets its own `SCOPED_TRACE(reader.Name)` per reader. Each test keeps a `SCOPED_TRACE` with its context just before the call. Googletest stacks scoped traces, so a failure still shows both the reader and the case, just as two trace lines instead of one combined message. I prefer a function to a macro or a lambda in each test because the code is shared across two tests, and a named function with a comment states the contract once: same stop, same count, same records.

One behaviour does change. `ASSERT_EQ` on the count now returns from the helper, not from the whole test. Before, a count mismatch ended the test at the first bad case. Now the failure is still recorded and the outer loops go on to later cutoffs and layouts. The result is more failure output when something breaks, not weaker checking, and I can accept that. Within a single call, a count mismatch still skips the remaining readers for that case, as it did before. That matters because the record comparison relies on the counts agreeing first.

The edge cases carry over unchanged. A `room` of zero gives empty vectors whose `data()` may be null, and the parsers see the same pointers they see now. The buffer is still passed by reference and is exactly as long as before, so an out-of-bounds read past the heap block is still caught by the same means. The seeds 99 and 98 move into the helper unchanged.

The fuzz targets are getting the same cleanup for their whole-text conversion helper. Their duplicated `Conversion` struct and `ConvertAll` functions give way to one shared `TextConversion` and `ConvertTextInPieces`. Nothing in this test file depends on that. I still need to check that nothing else in the file uses the names I introduce.

No new test is needed. The point is that both existing tests keep passing with identical assertions. To confirm the traces are still useful, I can temporarily break one reader's count or one record byte and check that the failure names the reader and the case context: last line start, size and room in one test; value lengths, CR, room and last line start in the other.